A run converts its documents strictly one after another, so converting a large folder tree uses a single core even on machines that have many. Runs should be able to convert several documents at once, by default on every core, with the number chosen by `--jobs` (or `-j`). The output files, the log and the outcome when a document fails must stay the same as a one-at-a-time run.

Right now RunConversion calls ConvertDir, and the walk converts each chosen .CHI file in place. It checks for interruption first, then calls ConvertFile, which writes to the run's log in walk order. The walk, the conversion and the log writing are all one sequence. So my plan is to split them. ConvertDir will only hand folders and documents to a queue. The queue converts them on up to `request.jobs` workers and still commits each document's log lines in the order the walk added them. Folder headers and the "Cannot read folder" note for a skipped folder have to go through the queue too, or they would be logged out of order. Just running ConvertFile on threads would scramble the log and the order of failures.

Failures need care. If a RunFailure escapes the walk or Finish, the run must end on the failure met first in walk order, as a serial run would. A failure on a worker can come from a document earlier than the one where the walk threw, so I ask the queue's abort for its earliest failure and rethrow that, falling back to the walk's own. Any other exception aborts the queue and propagates. The queue lives in its own scope so its workers are gone before UpdateCounts and WriteSummary.

DefaultJobCount clamps hardware_concurrency into 1..kMaxJobs, so a reported 0 becomes 1. Tests should pin down that the tree and log from -j 1 and from every core are identical, that -j out of range is a usage error, and that a signal still leaves no cut-off RTF.